The install record assumes that a moved or copied file keeps its source's size and time, whichever way the transfer went, and stamps the entry before anything moves. That is not guaranteed. The record should hold what the transfer actually left, when the file system knows it.

Today a Target carries the caller's path, the full path, the lower-case key and the source, and planAll stamps a travelling file from its source before the move. It presumes that a link or a copy keeps the source's size and date. The host file system can transfer in several ways, and I don't want the record to rest on every one of them keeping both. Reading each target's stamp again after the transfer would cost an extra look per file. Guessing by transfer way would spread host knowledge into the recorder. Instead, the file system reports the stamp of the last transferFile or transferNewFile that did its work. The base FileSystem returns nullopt, the host returns what it kept, and FaultyFileSystem must forward the call. The record keeps this as an optional left beside stamped.

Once the source no longer feeds the stamp, Target needs only full and key. The isFile calls in planAll then take the full path. The spelling found in a folder listing is kept only when it differs from the target's name. recordedTarget checks an absolute path against the assembly area before calling fullPath, so those paths are turned away without resolving. Tests should pin down three things: that a transfer whose result differs from its source is recorded as left, that an unknown stamp stays unknown and is not filled from the source, and that paths in the assembly area are still skipped.